When the control board stops answering in the middle of a session, the status bar goes on saying "Плата управления" as though nothing were wrong. The operator should see when the link is lost and again when the board comes back. A sale's command made while the link is down should wait, then go out once the board answers again.

Today BoardStartup::boardFound writes the literal "Плата управления" into status field 0 and puts the port in the tooltip. After that, nothing touches the field again. Link-loss tracking is going into a new status component that watches the link and a watchdog. That component will write the same field: the no-link text when the board goes quiet, and the board text when it answers again. Two places hard-coding the same Russian string would drift apart. So I make the component own the text as a shared constant, and BoardStartup uses that constant. BoardStartup's behaviour stays the same: it still sets the board text, sets the tooltip and remembers the port.

Something still needs checking. The new status component should probably not overwrite the startup "not found" state before discovery has finished.

The test runs against a simulated board that goes silent for a stretch. It should pin down three things. While the board is silent, the status shows the no-link text. Once the board answers, it goes back to exactly "Плата управления". A command queued during the outage is sent only after the board is back.